Hiding the main window to the tray strands it on desktops that run no tray host, because no icon ever appears there to bring the window back. Where no tray exists, the window should be minimised instead so it stays reachable from the task bar. Tests need to be able to decide whether a tray host is present.

Today TrayIcon only creates its QSystemTrayIcon in ShowOnDesktop when QSystemTrayIcon::isSystemTrayAvailable() says a host exists. That keeps the wrapper honest, but a window that simply calls hide() still disappears on a desktop with no host, and nothing on screen can restore it. I want one shared "hide to the tray" helper. It takes a QWidget, does nothing for null, hides the window when a host is available, and otherwise calls showMinimized(). Callers then stop choosing between the two themselves.

The host check has to be testable, because test machines may or may not have a tray. So I'm putting a static HostAvailable behind a process-wide std::optional<bool> override, and nullopt falls back to asking Qt again. I'm deliberately leaving ShowOnDesktop on the real Qt query, not the override, since an icon can only be created where a host really exists. A test should force the override true and false, then check that HideToTray hides or minimises accordingly. It should also reset to nullopt afterwards so later tests aren't affected.